Several places in the codebase each keep their own copy of a "write the whole buffer" loop: the OAuth loopback server, the atomic file writer, the pty writer, the installer download, the updater download and the server's temp-file helper. The copies don't agree. Some treat a zero-byte write as an error and some don't, they report different error messages, and only the socket one suppresses SIGPIPE. We want one shared helper that all of them use, so that EINTR, short writes and error reporting behave the same everywhere, and so that writes to sockets still can't kill the process with SIGPIPE.

In this file the loopback server keeps a file-local `write_all` that calls `send` with `MSG_NOSIGNAL` and retries on EINTR. It takes an optional `std::string*` out-parameter and returns a bool. It fills in `vel::os_error_text(errno)` on failure, or "failed to write whole buffer" when `send` returns 0. `handle_connection` ignores the result entirely. `cancel` threads a string through the call and wraps it in `vel::fail`. That bool-plus-string shape is odd next to everything else that returns `vel::Status`. The same loop appears again with small differences in each of the other files.

I'll move the loop into a shared `platform/common/write_all.h` that returns `vel::Status`. The socket case needs `send` with `MSG_NOSIGNAL` rather than plain `write`, so I'll add a descriptor kind, `vel::Descriptor::socket`, to select it. Plain files and ptys keep the default. That seems better than sprinkling `MSG_NOSIGNAL` logic across callers, or using `send` everywhere, which fails on non-sockets. `cancel` can then return the status directly. In `handle_connection` I'll discard the result explicitly with `(void)` and add a comment saying that a browser which has already gone is not our problem, so the discard reads as deliberate.

Error text changes a little. `cancel` now reports whatever the shared helper produces instead of `os_error_text`, and the pty writer starts treating a zero return as an error where it used to loop. The server's `write_file` moves to `vel::Fd` so the descriptor can't leak on the error path, while still checking the result of `close` via `release()`. Tests should cover:
- a write to a peer that has closed returns an error rather than raising SIGPIPE;
- an interrupted or partial write still delivers every byte;
- `cancel` on a port with no listener, and on a live one, still behaves as before.